The helper that temporarily sets the TZ zone and restores it afterwards lives only inside the utils tests. Other test suites that need to run under a specific time zone cannot reuse it and would have to copy it. Make it available to all tests from the shared test support code.

Right now the utils test file defines a local ZoneScope class in its anonymous namespace. It saves the current TZ value in a std::optional<std::string> if one is set, then sets the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. That logic is general, and a second copy elsewhere would drift. I am moving it into quorin::testing next to RunBoundByFilePermissions and ReadFile. The header declares the class and the support source defines the constructor and destructor there, so that source needs <ctime> for tzset and the header needs <optional>.

While moving it I am deleting copy construction and assignment. A copied scope would restore TZ twice and in the wrong order. The header comment should note that both zone names and POSIX rule strings are accepted.

In the utils test file I am removing the local class, including the test support header and adding a using declaration. The existing LocalStandardBiasIgnoresDaylightSaving cases then work unchanged. Those cases are what pin down the behaviour. The <optional> and <ctime> includes in that file may now be unneeded there and deserve a look.